When someone types a folder path, for example into a "go to" field or a search scope, only the app's own spelling of shared storage is understood. Relative paths, "." and "..", and the phone's other names for the same place (/storage/emulated/0, /storage/self/primary) should all resolve to one canonical path under /sdcard. Anything outside shared storage should be refused. Without this, valid input is rejected or opens the wrong location.

Today this file normalizes favorite paths and sorts paths into location categories such as internal_storage, but nothing turns free-typed text into a canonical path. I want a function that takes the typed text and the current folder and returns an optional QString. It trims the text and returns nothing if that leaves it empty. Text that does not start with "/" is joined onto the current folder. Then I split the result on "/", skipping empty parts, drop ".", and let ".." pop the last component. As on the phone, ".." at the root stays at the root instead of failing.

Comparing strings directly would miss the aliases. So after resolving, I compare the leading components with each alias and replace a match with "sdcard". I do this after resolving so that "/storage/emulated/0/../0/DCIM" still works. If the result is empty or does not start with "sdcard", I return nullopt, which keeps the user inside shared storage. A test should cover: blank input, a relative path, "..", ".." past the root, doubled slashes, both aliases, an alias with nothing after it giving /sdcard, and a path outside storage being rejected. The callers that accept typed paths probably still need a look.